The WCAG relative-luminance and contrast-ratio math lives as private helpers inside this one test file. Other palette and theme tests need the same check, and each copy risks drifting from the guideline formula. The wanted outcome is one shared test-support implementation of contrast ratio that this test and others can call, with the assertions here unchanged.

Right now the test file defines relativeLuminance and contrastRatio in its anonymous namespace. relativeLuminance linearises each 8-bit channel, dividing by 12.92 at or below 0.04045 and otherwise applying the 2.4 power curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. contrastRatio takes the max and min of the two luminances and returns (lighter + 0.05) / (darker + 0.05), so the argument order does not matter. I want this in a shared header under the tests' support area, in a testsupport namespace. Then this file only needs an include and a using-declaration, and its existing calls compile unchanged. I could leave relativeLuminance file-local and move only contrastRatio, but the ratio depends on it, so both go.

The shared version has to keep exactly the same thresholds, weights and symmetry, so that existing contrast assertions do not shift. The near helper stays local because it is a tolerance check specific to this file. The std::pow and std::max uses move with the code. Any include these helpers alone needed could probably be dropped here, but that needs a check against the rest of the file. It is worth adding a small test of the shared function: black on white should give 21, identical colours should give 1, and swapping the arguments should give the same result.